The program still takes only a program folder, so its settings, song database, templates and desktop exports go to the real user locations, and benches and tests can write outside their temporary roots. Every folder the program writes to should be redirectable, so a run can be fully contained.

Right now this bench builds TFormPiano from dialogs and a bare appDir string, then calls ResolveFolders(appDir) itself to rebuild the sound setup that the start-up sequence does. Folder resolution is moving to a FolderOptions struct that carries app, config, data and desktop folders, each falling back to the system location when empty. So this call site, like the other bench and the test fixture, has to wrap its appDir in FolderOptions. Only appDir is set here, so config, data and desktop still resolve to the real user locations. That is acceptable for a quick bench, though probably worth a look later.

The two calls must get the same options. Otherwise the window's folders could differ from the bench's, though the player's TempDir comes from Platform::UserTempDir() whatever the options. A test should check that options set to a temp root keep every write (config, library copy, desktop) inside it.